When a minute file is missing, ArchiveFile::findFiles waits and retries through the clock, even for minutes an hour or a day in the past. Those files will never turn up, so every missing old minute costs a full round of pauses. A request that spans many minutes can stall for a long time for nothing. Retries should only happen when the minute asked for is within five minutes of the present, before or after. Anything older or further ahead should be reported missing at once, with no pause.

Today, when findFiles is called with retrying enabled and a minute's file is absent, it sleeps through the clock and looks again, up to the limit that the existing FindFilesRetriesFiveTimesThroughTheClock test pins down. Nothing ties that waiting to how recent the minute is. The only reason to wait is that a recorder may still be writing the current minute's file. For a minute well in the past, the file is either there or gone for good. I want the retry decision to compare the requested minute with the clock's current time and retry only when the gap is at most 300 seconds in either direction. The window goes both ways so that a slightly skewed clock, or a minute just ahead of now, still gets its chance.

I could instead have callers turn the retry flag off for old minutes, but then every caller would have to work out the same age test. Putting it inside findFiles, driven by the same clock it already sleeps through, keeps callers unchanged and keeps it testable with FakeClock.

The existing retry test now needs the clock set near the requested minute, 150 seconds after 12:34, or the new rule would stop it from retrying at all. A new table test should cover the boundaries exactly: now at the minute plus 30, exactly 300 after, and exactly 300 before each give four sleeps. At 301 after, an hour after and a day after there should be none. Every case should still report zero files found, and the recorded sleeps must be cleared between rows.